The remote setup account page's chooser lists all eight accounts, but accounts 6 and 7 should never be offered. After a pick, the account button should show the account's label, such as "MANAGER", and the user name should appear on a separate name button.

Today the account chooser is filled with eight entries. Choosing choice1 sets the account to 1 and writes the user name "USER" onto the account button. That conflates two things: which account slot is selected, shown by its label, and what that account's user is called. Accounts 6 and 7 are probably reserved on the recorder side, so offering them lets the user pick something that should not be edited. The fix is to drop them from the chooser, show the label on the account button, and put the name on its own button.

The window context now also carries the logged-in user index, the feature bits and the sys-etc info. Those may later decide which accounts or options are offered, but I still need to check that. The test should expect six entries, "MANAGER" on the account button and "USER" on the name button after picking choice1. It should also confirm that the permission boxes still write through as before.